The View menus of the χ(k) and χ(R) windows need two more entries. Both windows should offer a toggle to show the filtered χ(q). The χ(k) window alone should also offer a Ratio… dialog, placed between Fit… and Notes…. The tests that pin down the menu layout must expect the new entries in these positions, so that the two windows stay in step.

The menusStayInStep test takes an ordered list of object names for each window's View menu, with "|" marking separators. Today the χ(k) row runs from actionAxes through actionLockScales, then a separator, then actionArrange, actionShells, actionFit and actionNotes, then a separator and menuLanguage. The χ(R) row has the same first group, then actionArrange alone, then menuLanguage. The menus are gaining a Filtered χ(q) toggle in the first group of both windows and a Ratio… action in the second group of the χ(k) window only. So both rows have to say where these go: actionFiltered right after actionLockScales in each row, and actionRatio between actionFit and actionNotes in the χ(k) row.

I keep the χ(R) second group as actionArrange alone, because ratio analysis probably only makes sense on the k side. The related menus test also compares the visible texts "&Filtered χ(q)" and "&Ratio…", and both tests must agree. Whoever adds the actions has to name the objects exactly actionFiltered and actionRatio, or this lookup fails. The actions must also be inserted at these exact positions, because the test compares order and not just membership.